When a note part is made read-only while someone is typing into it, the open editor stays up and its half-typed text can still be stored into the now read-only part. The edit in progress should be dropped and nothing written, just as already happens when the whole form becomes read-only.

At present the handler for CFormex::PartChanged only cares about combo boxes. It returns unless the changed part is m_current and the editor is a QComboBox, and then it refills the list while keeping the typed text. A part that turns read-only under an open plain editor is therefore ignored. SetValue also writes whatever arrives as long as it differs from the current part text. When the edit later ends, the typed text probably lands in a part that should refuse input.

I am widening the handler's early exit so it covers any editor on m_current. If the part is no longer editable, I call Cancel() rather than Close(), because the text should be thrown away and not committed. Only after that check do I fall through to the existing combo-box refill. As a second guard, SetValue refuses non-editable parts, which catches any other path that commits late. The test should type into note.text and then call SetPartReadOnly on it. It should expect no active editor, and after EndEdit it should expect the part text to stay empty. The existing read-only-form case stays in the same test.